When a picture is removed from a day, it is kept in that day's history, but there is no way to get it back. The day's history window should show the removed pictures and let the user restore one to the day. It should open even when the day has no earlier text versions but does have removed pictures. Without this, a picture removed by mistake is effectively lost to the user.

Today Menu_history_Click checks session.History().Versions for the diary date. If that list is empty, it shows a message box saying the day has no earlier versions and returns. A day whose only history is a removed picture therefore never reaches History_window. I'll make the early return require both an empty version list and an empty List_removed_photos(session.App_dir(), date).paths. The message then appears only when there is truly nothing to show. The window itself takes on listing the removed pictures and putting them back. After Run_modal, the form has to refresh: if window.Photos_put_back() reports any restored pictures, photos exists and the form has not ended, I call photos->Diary_day_shown() so the strip reloads the day. I do this before the existing `ended || !window.Chosen()` return, because restoring a picture without choosing a version must still refresh the strip.

The test should remove a picture from a day and then open history. The window should open with one entry, and putting it back should restore the bytes with mode 0600 and disable the button. The strip should then list the path. The text, the keyword record and the history's own copy should stay untouched. A second put-back should fail with EEXIST.